On a closed mesh such as a box, the Edge Mode menu offers only manual Select, Cut and Weld, so every seam has to be cut by hand. Users want one command, on the K key, that adds suitable seams automatically. The layout should follow, a single undo should take it all back, and the added seams should weld like any other.

The edge menu table holds Select, Cut Selected and Weld Selected. The command-key table maps each command id to its accelerator: R, S, P, O and T for other commands, plus the numpad keys for the align commands. The id constant, the EditCalls hook bound to MeshDocument::addAutomaticSeams, and the 'K' case in keyDown are settled elsewhere. What is missing here is a menu entry and a key-table row, so that the command shows in the Edge Mode menu and K reaches it through the same path the other commands use.

I add the entry after Weld Selected and leave it unchecked, like Cut and Weld. The tab text has to read K so the menu matches the key. Before picking K, I need to confirm that no other row in the key table already uses it. The menu-count test has to rise from 33 items to 34, with the separators unchanged. A document test should check that K adds seams and keeps the user's own, and that the new layout runs in the background. It should also check that one undo restores the seams, UVs and corner UVs, and that after redo an added seam welds like any other.